The header window sources and their tests have drifted from one consistent layout. Many lines run past the column width the rest of the code keeps to. Long QCOMPARE calls and chained model lookups sit on single lines, and wrapping differs from file to file. The INN-backed header window test is one of the worst cases. I want these files laid out uniformly so they read cleanly and future diffs show only real changes, not reflowed lines. Behaviour must not change: the same checks, skips and messages.

The INN test for the header window reads ZORVEX_INN_ENV in initTestCase and skips when it is unset or when the env file has no ZORVEX_INN_PORT. If ZORVEX_INN_HOST is present, it compares that value against 127.0.0.1. It then drives reject and accept through the window's actions and checks the Accept and Seen columns through long expressions of the form headers->Model()->data(headers->Model()->index(row, col), Qt::DisplayRole).toString(). All three of these expressions, the QSKIP with its qPrintable argument, the one-line `if (...) QCOMPARE(...)`, and the subject search inside the rowOf lambda overrun the width. Each was wrapped by hand, or not wrapped at all.

Hand-editing this one file would leave the neighbouring files inconsistent. The unit test for the header window puts its own header out of order and has one-line helpers such as Numbers. The model source has queued invokeMethod lambdas crammed onto one line. The marks code and the delegate constructors have the same kind of problems. So I'll reformat all the header window files the same way, in one mechanical pass, rather than piecemeal. The rules are: wrap at the limit, break chained calls before `->` and `.`, put the body of an `if` on its own line, give short function bodies their own lines, expand lambdas passed to invokeMethod, and order includes with the file's own header first, then system headers, then Qt, then project headers. Including the own header first also checks that it compiles standalone, which is a small real benefit.

The risk is purely in not altering meaning. The QSKIP text is two adjacent string literals, and splitting the call across lines keeps the concatenation identical. The message passed through qPrintable and arg(envFile) stays the same. The `if` without braces guarding QCOMPARE still governs only that statement. In the rowOf lambda, the comparison against std::string::npos still returns r on a match. Moving `#include <time.h>` and the headerwindow include must not change what is visible before the Qt headers. That probably holds, but I should check that nothing depends on the old order.

No new test is needed. What must hold is that everything still builds and the existing tests behave as before. Without ZORVEX_INN_ENV the INN test should skip with the same message. With INN running, it should still see [Reject], [Accept] and [Seen] in the expected rows, and the unit tests' column, title and tag checks should be unchanged.